When a page is held by a modal dialog, gamepad state events pile up in its web view. Once the dialog closes, the page replays every stale state it missed. An app should be able to name events for which a held page gets only the newest delivery when it is free again.

Today the bridge sends every event emission to each matching web view with `port_.eval`. Nothing tracks whether the page has run the previous script. A page stalled by a dialog therefore builds up a queue of pad states and works through all of them afterwards. The bridge gains a latest-only mode per event name and `eval_then` on `PagePort`. What is still missing is a way for the application to choose those names. `AppBuilder` is where the handler and setup step are already configured, so the names belong there too. I'm adding `latest_only_event(std::string)`, which is chainable like the others and stores each name in a vector. `run` can then register each one on the `Host`'s bridge before the backend builds.

I'm storing plain names rather than reaching into the bridge early, because the bridge only exists once `run` constructs `Host`. Calling it twice with the same name is harmless, since the bridge keeps the names in a set. A test should check that a name registered through the builder makes the bridge replace a waiting delivery for that event, while other events are still sent as usual.